When code draws straight into a window's client area through a client device context, the repaint that was already requested for another region of that window must not be lost. Today that drawing can seem to cancel a pending InvalidateRect, so the asked-for area never gets its paint.

The paint test already checks that drawing through a ClientDC shows up at once, with no paint pass needed. The new concern is how that immediate drawing interacts with invalidation. If the client-DC path pushes its pixels out by running an update, or by clearing or swallowing the window's pending update region, then an InvalidateRect made just before would be used up. The window would then never get the paint it asked for. On the platform the two are independent, so the client DC has to leave the pending region and its later paint alone. Any fix probably belongs in the ClientDC flush path, which still needs a look.

The test I'll add invalidates a rect of 40 to 60 with FALSE, then fills a small green rect through a ClientDC, then processes events. It asserts that paintRects is not empty and that the last painted rect equals the one asked for, which means no union with the drawn area and no lost paint. It sits before the window is hidden, so it does not touch the hidden-window case.